The About menu item on desktop does nothing useful: it only prints a line to stderr saying the about form is not built yet. The startup sequence also skips the database table check and table update, so the schema is never verified or migrated at launch. Users should see a real About dialog, and the database should be checked and brought up to date during startup.

At present, the anonymous-namespace showAboutForm in this file is a stub that writes a "not built yet" message to stderr. The menu callback calls it whenever m_options.showAbout is empty. In StartupSteps::standard, checkTable and updateTable are lambdas that just co_return, so they stand in for steps that don't exist yet. The about form component and the schema functions are meant to exist now, so I'm removing the stub and pointing each hook at the real code: database::checkTable and database::updateTable from application/schema.h, and varnhold::ShowAboutForm from components/showaboutform.h. I'm assuming both schema functions return QCoro::Task<>, because the existing signatures expect that. I still need to confirm those return types.

ShowAboutForm is probably a coroutine, since it's a real dialog and the menu callback is synchronous. So I'm launching it with varnhold::startDetached and a label, "about form", rather than calling it directly and dropping the task. That way any failure is reported with context. The injectable m_options.showAbout path stays as it is, so tests can still replace the dialog. A test should check that the default StartupSteps now runs checkTable and updateTable in order, and that the About action calls the injected showAbout when one is given.